The shared option-level pieces — simulation bits, platform family, status line, trace list, option names and logs — currently sit under the bus and host layers, so bus code reaches up into host and tests mix both namespaces. They should live together as one neutral services layer. Then both bus and host code can use them without depending on each other, and every caller and test should build against that single home.

This test file pulls the simulation bits from the bus header and checks the mask against bus::kSimWholeBus. It also compares the platform family against an unqualified PlatformFamily::Tamrix, which resolves through sorbex::host. Elsewhere, BusLink takes host::StatusLine, host::TTraceList and host::PlatformFamily, and TCAN mixes an unqualified kSimCanLink with host::PlatformFamily. So the bus layer depends on host, and host depends back on bus for the mask constants. I am moving these headers under a services directory and namespace. That is cleaner than having one layer include the other.

In this file, the include becomes services/SimulationBits.h. The expected values become services::kSimWholeBus and services::PlatformFamily::Tamrix. Inside sorbex::host an unqualified PlatformFamily would no longer resolve, so the qualification is needed. BusLink, TCAN, TOption::DoUninstall, BusFixture and the emergency tests need the same renames, along with any other users of StatusColour and the trace constants; those still need a sweep. The behaviour should not change. The tests should still see the Kelvra library loaded and the mask equal to kSimWholeBus, and a Tamrix option should load no library and refuse platform commands.